Legacy entry names without a Unicode flag are read with one global NameEncoding setting, or are detected automatically. When that guess is wrong for one archive, the user cannot fix it for that archive alone. Users want to pick the names' encoding per archive from the list. The archive should then be read again, and later scans and unpack runs in the session should keep that choice.

Today ScanOptions and UnpackOptions carry a single QString nameEncoding, empty meaning automatic. The RAR reader calls ArchiveNameEncoding() globally when it picks a code page in EntryNames. So every archive in a run is read the same way, and nothing can carry a choice made for one path. I am adding a small value type in this header, ArchiveNameEncodings. It holds the setting plus a QHash from archive path to the chosen encoding, and For(path) falls back to the setting. An empty string stored for a path still counts as a choice: it forces automatic even when the setting names a code page. That is why For uses QHash::value with a default and does not test for emptiness.

Both option structs replace their string with this type. MainWindow keeps the session's choices and copies them into `chosen` before each scan and each Go. Readers will probably need the encoding passed in rather than reading a global. A test should check that For returns the setting for paths that are not in the map, and the stored value, including "", for paths that are.